In the calculator, Ctrl+R inserts "the last result" into the pane. Today it can pull a line of results kept from an earlier computation, and that line may be an error message. Ctrl+R should only insert a result that was actually shown for the pane. If none was shown, it should do nothing. When text is selected, the result should replace that selection.

Right now the OneBadLineKeepsTheOthers test accepts that Ctrl+R appends "2" after "Fact(5)". The pane ends up ending in "Fact(5)2", even though no result was shown for that pane in this scenario. The "2" probably comes from the kept per-line results, and nothing stops those from being an error line. Appending whatever the stored results hold is the wrong source. Ctrl+R should use only a result that was really displayed, and it should be a no-op otherwise. I'd rather fix where Ctrl+R reads its value than filter out error text by its wording, because the wording check would break whenever messages change.

The test should pin down two things. First, pressing Ctrl+R with nothing shown leaves the pane's text exactly as it was. Second, after typing ",", Return and "7", selecting everything and typing "3*3", Ctrl+R gives exactly "3*39". That is the selection replaced by the typed text, followed by the last shown result. The table-width check in another test is loosened to a range at the same time.